When Orvane or Telmark fails, nothing on the terminal says what went wrong or where to look. The details land only in Errors.txt, and someone running the tool from a script or shell sees just an exit status. An Orvane run that writes its outputs but cannot read the structure records exits with status 1 and prints nothing at all. A failing run, or one that is not clean, should print one line on stderr with the program name, the reason and the full path of Errors.txt. The analysis stage should also be able to add plain explanations to Errors.txt, kept apart from the system's own lines.

Today `runProgram` takes only the body, and `finishRun` carries out a `RunEnd` knowing nothing about which program it belongs to. `ErrorChannel` has one buffer, `text_`, filled through `write`. `RunEnd` already has an explanation for people and can take one through `errorReport` and `loggedFailure`. But the analysis stage has no way to put such lines on the channel. Orvane's `loggedFailure` call passes only `errors.text()`. The only stderr output is `diagnostic`, which goes out when Errors.txt cannot be written or with `Report::None`. So a run that did write Errors.txt stays silent, and the `recordFailed` case in Orvane returns exit code 1 with `stop` false and nothing said.

I want a one-line summary on the `RunEnd` that `finishRun` prints as "<program>: <summary> -- see <full path of Errors.txt>". It should print only once that file has actually been written. If the write fails, the existing diagnostic already covers stderr, and pointing at a file that isn't there would mislead. For that, `finishRun` needs the program name. I'll thread it through `runProgram(program, body)` into `finishRun(end, program)`, rather than keep a process-wide name somewhere, so `finishRun` stays a function of its arguments. Both `OrvaneMain` and `TelmarkMain` then pass their names. I'll give `program` an empty default on `finishRun` so existing callers still compile. What an empty name prints still needs settling in the implementation.

For failures the summary is the first line of the message, so I'll add `firstLine`. It returns the first non-empty line with leading and trailing blanks trimmed. `loggedFailure` gets an optional `headline`, defaulting to `firstLine(lines)`, because the first logged line is not always the line that ended the run. Orvane will pass `analysis.failureLines`, which the analysis side probably has to provide. For the not-clean success, Orvane sets the summary to "outputs written, but structure records could not be read".

For explanations I'll give `ErrorChannel` a second buffer with `explain` and `explanation()`, instead of mixing the lines into `text_`. `text_` is also reused as `diagnostic` and `lines`, and the system's lines should stay first and unmixed. Errors.txt then holds the system's lines, then, if there is an explanation, `kExplanationHeader` and the people's lines. That constant probably comes from common/diagnostics.h, hence the new include. In the `Failure` path, the channel's explanation goes in front of the failure's own. `empty()` still looks only at `text_`, so explanation lines alone don't make the channel count as written. I need to check that close() is fine with that.

Tests should pin down several things. The exact stderr line format comes with the absolute path. No summary should appear when Errors.txt could not be written, or with `Report::None`. `firstLine` should skip blank leading lines and trim blanks. The `headline` default and its override need a test. So does Errors.txt ordering, with the header present only when there is an explanation. Finally, the `recordFailed` run should print its notice while still exiting with status 1.